Opening a document is slow to draw its first window, and part of the cost is the icons. Every request for an application icon, or for a row icon with the "active" overlay, reads and scales the image file again at every size, on the main thread, whenever a window asks. The toolbar, outline rows and application icon are all decoded this way at launch, delaying the window's first paint. Each icon should be decoded at most once per process. The window's known icons should be readable ahead of time, off the main thread, so the window is ready sooner. The icons must look the same as before.

Today iconNamed resolves the path, asks QImageReader for the natural size, and for each size from iconSizesFor reads the file again with a scaled size, adding each image to a fresh QIcon as a QPixmap. compositeIcon does the same for the base image, converts each size to Format_ARGB32_Premultiplied, and paints the overlay read at that size over it with SourceOver. Nothing is remembered between calls, so every window and every data source that asks pays the full decode again. All of it runs on whichever thread calls, which at launch is the GUI thread.

I want one drawing routine that serves both entry points, with a process-wide cache in front of it and a way to fill that cache early from a pool thread. The cache has to hold QImage rather than QIcon or QPixmap. A QImage can be built off the GUI thread. A QPixmap should only be made on the GUI thread. So a small helper on the caller's side turns the cached images into a QIcon each time. This is cheap next to decoding.

The key is the base name alone when there is no overlay, and the base and overlay names joined by a newline otherwise, so the two never collide. I take the mutex only to look up and to store, never while decoding. That means two threads asking at once may both decode. I accept that: I insert whatever is already there if another thread got in first, which keeps the first result and returns it. An empty result means the base is unknown or unreadable, and I do not store it, so a later call tries again rather than caching a failure.

Behaviour has to match the old code. For a plain icon there is no format conversion, as before. With an overlay named, the base is still converted to premultiplied even when the overlay's path cannot be found, and the overlay is simply skipped, exactly as compositeIcon did. One small difference: calling compositeIcon with an empty overlay name now gives the plain icon's images without conversion, which should look identical.

The warming entry point, prepareIcons, takes a list of names, keeps only those with a known path, and hands one task to QThreadPool::globalInstance() to draw each as a plain icon. It returns immediately if none are known. The callers supply the names. DocumentToolbar gets a static imageNames, and OutlineDataSource gets rowImageNames, backed by shared constants so the constructor and the list cannot drift apart. DocumentServices gathers these together with the application icon's name. That is the same spirit as warming fontconfig in the background. The composite row icons are not warmed, though their bases are. Probably pathForImageNamed and its name table need a check that they can be read from a pool thread; it is likely filled once before the task starts, but that is worth confirming. The launch benchmark learning to compare several builds per round is how I will measure the effect.

A test should pin down several things. Two calls to iconNamed give icons with the same sizes and pixels. A composite icon differs from the plain icon of its base, and the two cache keys stay apart. An unknown name gives a null icon and is not cached. Concurrent calls from several threads, alongside a prepareIcons call, produce consistent images without crashing. prepareIcons with only unknown names starts nothing.